The folder reader splits messages wrongly in three ways. A From_ line longer than one read piece is judged only on its first piece, so the message it opens is swallowed by the one before. A From_ line with the null sender, written as two blanks ("From  Tue Jan 18 12:34:56 1994"), is not taken as a separator. In a From_ folder, a body line that looks like a control-A separator starts a new message, so a sender can make one message read as two. A folder's separator kind should follow from its first separator and hold for mail added later.

Today `scan_folder` reads the folder in pieces. It tests only the first piece of each line, and it takes either kind of separator anywhere. An `F` line passing `is_from_line(c)` opens a message. So does a `\x01` line passing `is_control_a_line(c)`. `is_from_line` counts blank-separated words and wants 7 or 8, with the sixth looking like a time. When the first piece of a long From_ line ends before the time word, the count fails. Since a message is already open, that line is quietly treated as text. The null sender fails the same test for another reason: its empty sender is no word, so there are only 6 words and the time falls fifth. Also, since both kinds are always checked, a `\x01\x01` line in a From_ body ends the message and opens a fake one. A lone control-A line at the end even makes an empty message.

I'll fix the kind first. A local `Kind` starts unknown, or, when messages are already counted, it comes from `f.control_a_folder`. That way added mail keeps the kind seen on the first read. The first separator of either kind settles it. After that, From_ lines are matched only when the kind is not control-A, and control-A lines only when it is not From_. At the end I store the kind back in `f.control_a_folder`. Python's mbox and MMDF readers split folders the same way. Guessing the kind per message instead would keep the injection open.

For long lines I gather the whole line only when it starts with "From " and the folder is not control-A. I read further pieces into `long_line` until one ends the line, count each one in `lines` and in `later_pieces`, and mark `at_end` if the reader runs dry. Collecting every long line would cost memory for nothing, because only separators need the whole text. Headers and body still see `c` cut to `PIECE_MAX`, as before. The line bookkeeping needs care. If the gathered line opens a message, its later pieces must not count toward the message before it. So I take them off before `end_message()` and start the new message's count at `later_pieces`, not 0. If it doesn't open a message, the pieces stay counted as text lines. The first-text format check must also use the whole line.

For the null sender I need more than yes or no. I'll add a shape test in the From_ line code that returns not-a-From-line, with a sender, or with an empty sender. The empty-sender shape needs a blank at position 5, 6 or 7 words, and a time-like fifth word. `is_from_line` probably becomes a thin wrapper so callers still get a yes/no answer. Then `blank_words` yields no sender word, so I insert an empty view at index 1 to keep the word positions `fill_from_line` expects. `read_from_line_date` counts words itself, so for an empty sender I hand it the line with "-" put in as the sender.

Writing messages back has to match. In a From_ folder, a control-A line is now text. So `copy_message` shouldn't quote it for a From_ target, and should quote any "From " line there. It should hold a closing control-A frame only when the source message itself opened with a control-A line.

Tests should cover these cases. A From_ folder with an injected `\x01\x01` block stays at 2 messages with the right line count and `control_a_folder` false. A trailing lone control-A line doesn't add a message. In a control-A folder a From_ line in the body is text. Mail added later keeps the first kind. From_ lines with senders of several hundred, over a thousand and hundreds of thousands of characters each open their own message with the right subject. The null-sender line is a separator. Shape cases include "From  joe …", "From  Tue Jan 18 1994" (rejected), and the single-blank "From Tue …" (rejected).